When the HTTP client refuses a request before sending it, its error message quotes the whole method, URL or scheme it rejected. A very long method or URL then yields an error message of unbounded size, which is hard to read and floods logs. Each quoted value in these rejection messages should be cut to a bounded length and marked as shortened. The rest of the message and the refusal itself should stay as they are.

Today httpSession::checkRequest refuses an invalid method, a URL that holds a NUL byte, a URL that curl_url_set rejects, a URL without a scheme, and a scheme other than http or https. Every one of these errors puts the offending text, in full, through quote(). The input comes from callers, so it can be any length, and the message grows with it. I want each of these values shortened before it is quoted. The project has a helper in text/clip.h for that, so I include it and wrap every quoted argument in clipped() rather than writing a new limit here. I wrap schemeText as well. A scheme that curl accepts is probably short, but clipping it keeps all five messages the same.

The rest of each message stays the same: the prefix, the ": it holds a NUL byte" and ": no scheme" suffixes, and the curl_url_strerror text. That matters because the existing tests match on prefixes. In the client test cases I add a long method (100 'M's and a trailing space, so isMethodToken fails) and a long URL with a space followed by 100 'p's. Their expected text should show that the quoted value is cut to the first 80 bytes and ends in an ellipsis before the closing quote. The expected URL is the first 80 bytes of what the test passes in, which does not yet have the "/x" that the short cases show. I should check that the full URL the client builds still starts with those 80 bytes.